The window keeps FAT sectors it has read, and only writes made through the node-addressed transfers drop them. Restore, Disk Copy and Copy File to Floppy write through the sector library (by CHS or by LBA) or straight to the device. The scan writes its repaired FAT over both copies, and Undo Writes puts sectors back through devices of its own. After any of these, a FAT reader can still see the old chain. Every write that reaches a kept sector should drop it, on both the direct and library paths, so no view or later command works from a FAT that is no longer on disk.

Today DiskAccess keeps FAT sectors in its FatCache, and NoteWrite forgets the ones a write covers. Only the transfers such as WriteSectors call NoteWrite. Library() hands out the raw library_ pointer, so any caller that calls WriteSect32 on it writes around the cache. Restore, Disk Copy and Copy File to Floppy address the disk themselves, so they are such callers. I also need to check whether DeviceWrite on the direct path notes its writes. The test will expect it to, so if it does not, I add the call there.

The cause is that forgetting is opt-in per caller. I could add NoteWrite calls to each command, but that is exactly the discipline that has already failed, and the next command would forget again. Instead I want both roads to a drive to note writes themselves. DeviceWrite calls NoteWrite on the direct path. On the library path, Library() returns a WatchedLibrary that forwards every call to library_ and notes each WriteSect32 before passing it on. Library() returns null when no library is bound, as now. It stops being const because it hands out a member that refers back to the access.

The awkward edge is addressing. WriteSect32 takes either an LBA, with ext set, or a cylinder/head/sector triple. The wrapper has to turn CHS into the same absolute sector the library writes, using the geometry the library converts with (255 heads, 63 sectors a track, sectors counted from 1). If the wrapper got this wrong, it would drop the wrong sector silently, so the test writes the same FAT sector both ways. The wrapper should note the write before forwarding it. That way a failed write at worst drops a sector that is still good, which is harmless.

One writer, Undo Writes, does not go through this DiskAccess at all. For the scan I need to confirm that its FAT write-back goes through the access's transfers or library, so the cache sees it. Undo Writes opens its own devices, so it needs to be told about the window's cache. I'll give UndoWritesOptions a pointer to the FatCache and drop the kept sectors with its first write.

The tests go in the FatCache group. The first builds the spread volume on both paths and reads the root folder's FAT entry through a fresh FatReader, so that it comes from the kept sectors. On the library path it writes the sector by LBA, then by CHS, and checks each new value. On the direct path it uses DeviceWrite. Then it writes through WriteSectors and expects FatEntryEnd back. The second uses ScanRig on both paths to cross-link B's chain into A's, lets the autofixing scan write the FAT, and expects a new reader to see the repaired entry. The third binds an image with an undo directory and writes a changed FAT sector through WriteSectors. It then runs UndoWrites with the journal and the window's cache, expects the message "1 sector restored, 0 already as before, 0 left alone.", expects the entry to read FatEntryEnd again, and checks that the file matches the original image once the access is released.

One thing to watch is that the cache keys on drive and absolute sector. The LBA I compute for library writes must be absolute on the drive, not relative to the partition, matching what the transfers pass to NoteWrite.